In the "remind me later" dialog, pressing Enter in the minutes field does not confirm the typed value the way the 确定 button does. The user has to reach for the mouse. Enter, including keypad Enter, should accept the typed minutes and close the dialog. The Enter keystroke must not end up in the field's text.

TForm9::setMinLaterKeyPress filters each typed character. It drops signs and the decimal point, and it restarts a value that typing has pushed above kMostMinutes. It does nothing special for a carriage return, so Enter only passes through the filter and the dialog stays open. I am adding one check at the top of that same filter. When the key is '\r', it clears the key so no stray character reaches the field, then calls FlatSpeedButton1Click, the 确定 handler, and returns. Confirming through the existing button handler keeps one path for setting Cancelled, minutesLater and hiding the dialog. A separate shortcut would duplicate that logic. Keypad Enter probably arrives as the same '\r', but the test should confirm that.

The test should show the dialog, press FlatSpeedButton2, show the dialog again and type 25 over the selected text, then press Return. It checks that the dialog is not cancelled and is hidden, that minutesLater() is 25, and that the text is exactly "25". A second case shows the dialog again, presses Key_Enter with KeypadModifier, and checks that the dialog hides.